The stroke and centring helper is called `bhs`, and its offset outputs are named `zx`/`zy`. Neither name says what it does, and the StrokeTab widgets have similar cryptic names like `edt1`, `rg11`, `btn1` and `tmr2`. These should have descriptive names so the code and its tests can be read and maintained.

Here the chart test calls `bhs` to get two integer offsets and then shifts the `CharacterPath` of "丁" by `10 + zx, 10 + zy`. The helper's return value is the stroke count, and the tests elsewhere compare it against expected counts. It also writes the offsets that centre the ink in the cell. So `CountStrokesAndCentre` names what it does, and `offsetX`/`offsetY` say what the outputs mean. This is a pure rename with no change in behaviour. The signature and argument order stay the same.

The declaration, the definition and every caller need to move together, or the build breaks. The other test files use the same pattern and also the tab widget members, which get names like `inputBox`, `queryTypeGroup`, `queryButton` and `retryTimer`. The production call sites probably need the same update. No new test is needed. The existing ones on stroke counts, centring, truncation toward zero and probe points keep pinning the behaviour, and they should pass unchanged apart from the names.